The codebase's formatting has drifted away from the project's formatter settings. Some code puts an if/else branch on the same line as its condition. Other code lays out multi-line calls such as Filer->DefineProperty and DefineBinaryProperty in styles that differ from file to file. The same mismatch shows up in the language component, the filer's standard properties, the extended items and the stream tests. We want these sources to match what the formatter produces, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of churn from mixed styles.

In TqvCustomLang there are two kinds of drift. In DefineProperties the DefineBinaryProperty call for "TranslationData" has its continuation lines indented four spaces. The two DefineProperty calls for "qvForceLangUpdate" and "TextTranslationData" open their argument list on the same line and then align the rest under the opening parenthesis. In ReadOurStrProps and storeParsedLine each if/else-if/else branch sits on the same line as its condition. The formatter wants these branch bodies on their own lines. It also wants calls that wrap to break after the opening parenthesis with an eight-space continuation indent. The other files show the same pattern, including nearby code in the language area and DefineStandardProperties in the filer, so it makes sense to apply one style everywhere rather than patch a single file.

This is purely a layout change. I have to keep every condition, argument and lambda exactly as it is. In ReadOurStrProps that means the order of checks stays the same: Data.size() < 2, then Data.at(1) == 0, then FStoreAsUTF8, then the fallback. The fallback that re-decodes when the text comes back empty stays untouched. In storeParsedLine the owner-class-name test still picks between Insert(0, Line) and Add(Line). The writing flag and the NeedWriteTranslation(Filer->Ancestor()) guard stay as the last argument of the binary property. Single-statement loop bodies like the while/for inside lambdas stay on one line, since the formatter keeps those short forms.

Other files need the same pass: enum bodies broken one value per line, include ordering, trailing comments realigned, empty constructor bodies collapsed to {}. No test should change meaning. The existing stream and language tests only need to keep passing. Running the formatter a second time should produce no further changes, which confirms the configuration and the sources agree.